Some test names in the check end-to-end suite are long, sentence-like descriptions such as "AFileThatCannotBeReadOrAWrongCallEndsIt". They are hard to read in test output and awkward to filter on. They should be renamed to short names that state the behaviour, with the tested behaviour left as it is.

The fixture CheckEndToEnd has two tests whose names read like whole sentences. GoodAndBadFilesAreNamedAndNothingIsOpened walks a table of CheckCase entries and then expects monitor.txt to stay empty. AFileThatCannotBeReadOrAWrongCallEndsIt expects `--check Fehlt.conf` to return 1 and the bridge to print the config line followed by the "Fehler oben" result. The names are accurate but long, and they bury the verb. I rename them to NamesProblemsAndOpensNothing and RefusesAMissingFileAndWrongCalls. The StationView test elsewhere gets the same treatment, so the suites stay consistent.

Only the test names change. The bodies, the expected output strings and the exit codes stay exactly as they are, so the assertions keep the same coverage. Before renaming, I need to check whether anything refers to the old names. Gtest filters in scripts or CI configuration are the likely places, and any I find need updating. No new test is needed, because the existing checks are what pin the behaviour down.